The level-frame benchmark builds its own engine world by hand. It creates a temp folder, copies the game's data and the baked pictures and fonts, installs the null platform, builds the engine, and cleans everything up afterwards. This is the same setup the tests already get from the shared test world, so the two copies can drift apart. A change to how tests start the engine then does not reach this benchmark. I want the benchmark to start its engine the way the tests do. The measured frames, the empty-frame baseline and the level scene should stay unchanged.

Today `sEngineWorld` owns a `root` path under the temp directory, named per benchmark ("kav-bench-level-empty" and "kav-bench-level"). The constructor wipes and recreates `install` and `appdata`, copies the source `data` folder to `install/Data`, and overlays `BuildPaths::bakedData()` when that exists. It then changes the current path to the root and hand-installs a `cNullSystem` with program and appdata paths, a null window system and a null clock. Last, it builds a `cEngine` from a local `sContext` with `singleInstance` and `noSound` set. The destructor frees the scavenger, deletes the engine, steps out of the folder and removes it. Almost all of this copies what the shared test world in `tests/support/TestWorld.h` already does, and the other benches are moving to it too.

So I hold a `cTestWorld base` in place of the root and the engine pointer. The baked overlay stays because this benchmark wants the whole baked tree: every measured frame draws real pictures and fonts. I keep the existing `fs::exists` guard and copy into `base.data()` with recursive and overwrite-existing. I don't switch to `writeGeneratedData()` like the effects benches do. That would be a behaviour change I haven't checked for this scene, and it would cover folders the level draws from that I'd have to confirm. The context flags go through `base.context()`, and `base.withEngine().start()` brings the engine up. After that the bench-specific steps run in the same order: replace the timer with `cBenchClock`, and turn off call recording on the `cRecordingDevice`.

The name argument goes away, and both benchmarks just construct `sEngineWorld`. The folder is now chosen by the test world. That is fine as long as the two benchmarks run one after another, each tearing its world down before the next starts, which is how they are written. The destructor keeps only `cScavenger::freeAll()`. That assumes `cTestWorld`'s own destructor stops the engine and removes its folder after our body runs. I still need to confirm this, because the board-effects bench calls `base.stop()` explicitly before resetting `novaEnabled`. That bench has state to restore after the engine is gone, and this one doesn't. If the test world does not stop on destruction, I add `base.stop()` here as well.

The includes shrink with the setup. `cEngine.h`, `utf.h` and `cNullPlatform.h` are no longer needed. `buildPaths.h` stays for `bakedData()`, and `TestWorld.h` comes in. `cTimer.h`, `cGraphics.h` and `cRecordingDevice.h` remain for the clock swap and the device cast. I also need to check that `fs` is still declared in this file, since it is still used.

Since these are benchmarks, the check is that both still run and report as before. `BM_EmptyFrame` should still produce the empty-frame baseline in `g_emptyNs`, and `BM_LevelFrame` should still report its "x_empty" ratio against it. A world built twice in one process must start and tear down cleanly without stale files or a double engine. With `recordCalls` off, the frame cost should be in the same range as before the switch.